The scoring test that plays sixteen seeded hands checks each seat's final money and level title by decoding the raw settlement items itself, with its own byte-reading helpers. Those helpers are a second copy of the client's settlement decoding, and they need not match it. The title helper already reads the bytes differently from the client. So the test could pass while the client shows the wrong score or title. I want the test to check what the client actually settled for each seat, meaning the score and title it records, against the server's totals and the expected titles.

Right now the test defines BoardMoney and BoardTitle next to the test case. BoardMoney builds a magnitude from items 22 to 29 and negates it when item 30 is 2. BoardTitle takes one byte per item from 31 up to 46, stops at the first zero, and decodes the result as GBK. The client's settlement has its own MoneyResult and LevelTitle. Its LevelTitle steps through the title items two at a time and stops at the first zero lead byte, so the test's reading is not the same as the client's. A test built on its own decoder only proves that the decoder agrees with the server. It says nothing about whether the client displays the right thing.

I'll drop both helpers, and with them the QStringDecoder include, which nothing else in the file seems to use. Instead I'll assert on client state. For money that is t->table.HandScore[local] compared with double(money), since the score is a double. For the title it is t->playerInfo[local].LevelTitle compared with kTitles[seat]. This probably relies on the settlement writing both fields for every seat, and I should confirm that path stores them before trusting the assertions. Exposing the client's decoders to the test would also avoid the duplicate code, but checking the stored results covers more, because it also catches a decoder whose output never reaches the table.

The checks that read items directly stay as they are: room, unit, fan and the outcome in item 30. They check the raw delivery, not the client's interpretation. The test should still cover losing seats with negative money, the winner, and the per-seat title mapping through local versus server seat. Hands where a seat is skipped keep their existing continue.